When the runtime service is started with a ready descriptor that is not actually an open pipe, it still writes its status to that number. If the number later belongs to the service's own socket or lock, the status message corrupts it. The service should only report readiness on a genuine pipe that is open at startup.

Right now main takes the number after --ready-fd, checks only that it lies between 3 and 65535, stores it in readyFd, and marks it close-on-exec. Nothing checks that the descriptor is open. If the launcher's pipe never reaches descriptor 3, whether because of a dup2 collision when the application closed 0 to 2 or because someone runs the service by hand with a stale number, that slot is probably free. The service then opens its socket or lock there, and report() writes text into it. The launcher side is being changed to move the write end to 10 or higher before spawning. I still want the service to defend itself, because it cannot trust every caller.

The check I'll use is fstat on the descriptor at parse time plus S_ISFIFO. If the descriptor is closed or is not a pipe, readyFd stays unset. The argument is still consumed with ++i, so no spurious "does not take" error follows. I considered a bare F_GETFD check, but that only proves the descriptor is open, not that it is the kind of descriptor the launcher hands over. A test should start the service with --ready-fd pointing at a closed descriptor and at a regular file. In both cases the service should run without writing there. A real pipe should still receive the ready message.